The test host object that scripts talk to cannot open a file dialog, so any script that asks the user to pick a file cannot run in tests. The fake host should answer file-dialog requests with scripted paths, or as cancelled, and record each request so tests can check what was asked.

The fake host exposes a few Q_INVOKABLE methods to scripts: AddSaveVariable forwards to setFile, KillApplication does nothing, and WriteLog appends to log. There is nothing for a file dialog, so a script that calls one probably fails or misbehaves under test, and no real dialog can be opened in an automated run anyway. I'll add FileDialog with the same argument shape the real host probably uses: a qint16 save flag, title, filter and folder. Before relying on that shape, I still need to check the real host's signature. It records every call and returns queued answers from a paths list, which follows the existing log pattern: plain public members that a test fills in and reads back.

When the queue is empty, the method returns an empty QString. That treats the dialog as cancelled, which is a case scripts must handle anyway. Tests should pin down that the queued paths come back in order, that an empty queue yields cancellation, and that dialogs holds the save flag as a decimal string next to the title, filter and folder.